The URL parser's domain-to-ASCII step does not follow UTS #46 as the URL Standard uses it. Two web-platform-tests entries, "ftp://%e2%98%83" and "https://%e2%98%83", fail today. They are carried as known failures because the IDNA library rejects U+2603 SNOWMAN, which UTS #46 allows and which a browser turns into "xn--n3h". I want every urltestdata.json entry to pass with no exception list. I also want hosts to follow browser behaviour: hyphens anywhere in a label, labels of any length, ASCII punctuation next to non-ASCII, and the Bidi and ContextJ rules enforced.

Right now the host code sends each label that holds non-ASCII code points through libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. It also uses the same call to check "xn--" labels, where a valid A-label comes back unchanged. The conformance test keeps a kKnownFailures map of the two snowman inputs. It counts those entries as "known", fails if one of them starts passing, and prints the list to std::cout. The final check is passed + known == cases, with cases expected to be 601.

The cause sits inside libidn2. After the UTS #46 mapping it applies the IDNA2008 code point check, and no flag turns that off, so a symbol that UTS #46 allows is rejected anyway. The same layering probably hurts other cases that browsers accept. Those are hyphens in positions 3–4 or at the label ends, labels longer than DNS allows, and ASCII punctuation beside non-ASCII in one label. Doing the conversion label by label also keeps me from applying the Bidi rule, which looks across the whole domain.

Extending the exception list, or pre- and post-processing around libidn2, would leave the library's own rules in the way. What I want is ICU's UTS #46 processor, uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and the nontransitional flags, run on the whole domain at once. ICU always reports the hyphen, empty-label and length errors. The URL Standard turns those checks off (CheckHyphens and VerifyDnsLength false), so I mask them out. I keep one static processor, which ICU allows to be shared across threads; if it cannot be created, a non-empty domain fails. ICU takes int32_t lengths, so I cap the input size. The output buffer starts a bit larger than the input and is resized when ICU reports overflow, because an A-label can be longer than its U-label. With the whole-domain call in place, the per-label split and the is_ascii helper are no longer needed in the URL code, and the include changes from idn2.h to unicode/uidna.h. The build has to link ICU instead of libidn2.

Edge cases I have to handle: embedded NULs must still fail as forbidden domain code points. Fullwidth letters and the ideographic full stop have to map to ASCII. "ß" must stay nontransitional and give "xn--fa-hia". A 70-character ASCII label beside a non-ASCII one must be accepted and lowercased, and a 70-character run of ü must encode as a single long A-label. Bad "xn--" labels such as "xn--a" and "xn--" must still be rejected, as must a lone soft hyphen.

In the test file I drop kKnownFailures, the known counter, and the std::cout summary along with the iostream and map includes, and require passed == cases. In the InternationalDomainNames test, Case becomes a std::string input with a std::optional<std::string> hostname, so cases can be built from repetitions. A small repeat helper is needed because std::string(n, c) cannot repeat a multibyte character.

The new cases should pin each behaviour. The snowman gives "xn--n3h", both raw and percent-encoded under ftp. A trailing hyphen after ü, a leading hyphen in "-x", "&" beside a CJK character, "faß.de", the long labels, and fullwidth "example.com" all go through. These must fail with "invalid host": a right-to-left label mixing European and Arabic-Indic digits, a name with a Hebrew label and a label starting with a digit, and a ZERO WIDTH JOINER between Latin letters.